The windowless proxy writes every log category to standard output, including full request and reply heads and every filter hit. On a busy machine or in a service log this floods the output, and there is no way to turn it down. I want command-line options that switch off logging of HTTP heads, logging of filter hits, or both at once, while errors and connection ends are still logged. The usage text should describe them. Colouring or terminal handling should also follow whether standard error, not only standard output, is a terminal.

Today the daemon builds its console frontend from three arguments: stdout for log lines, stderr for status texts, and one flag that records whether stdout is a terminal. There is nothing between the engine and the output that can drop whole categories. Every head block and every filter hit lands on stdout. The only command-line options are -p, -h/--help, and one configuration file name.

The frontend is where lines are written, so it is the natural place to decide whether a category is printed. Passing three loose arguments does not scale once more switches are needed. I plan to hand the frontend a kw::ConsoleOptions value that holds http_headers, html_filters, log_terminal and status_terminal. main fills it in while parsing arguments. The terminal bits are set just before the frontend is built: log_terminal from isatty(STDOUT_FILENO) and status_terminal from isatty(STDERR_FILENO). The alternative is to change what the engine logs. That would spread a console-only concern into shared code that probably also feeds the windowed frontend, so I would rather filter at the console.

The options are -q, --no-http-headers and --no-html-filters. -q clears both categories. The other two are independent, and repeating them is harmless. Their branches must come before the final else that rejects unknown arguments, so that the new options are never turned away as unknown. Unknown dash arguments still fall through to the existing error path. The usage line and the detailed help gain the three options, and the file's header comment mentions them. The help text for -q must say plainly that errors and connection ends are still logged, because the CLOSE lines are what people use to follow connections.

If the frontend buffers or filters its own output, a plain fflush(stdout) before std::_Exit may not be enough. Both exit paths, the listener failure and the orderly shutdown, should therefore call frontend.flush(), with fflush(stderr) kept alongside it. The frontend is already a function-local static, so it is still reachable at those points. The ConsoleFrontend constructor and the ConsoleOptions type have to change in the header and the implementation. The tests that construct the frontend will need a look as well.

Tests should check four things. With --no-http-headers, the request and reply head blocks are absent while the CLOSE line still appears. With --no-html-filters, filter hits vanish but heads remain. -q removes both, and errors still show. The defaults keep today's output unchanged, including a maximum-length header line that is still logged whole.